Today a restart of the relay drops its socket and every open room, so the hosts and clients in them have to start over. Under a service manager that can keep descriptors across restarts, an operator should be able to opt in with `--hand-over`. Then a restart passes the socket and rooms to the next start. A build that cannot do this should refuse the option plainly.

The command-line parser reads options in `read_argument` and then checks them together in `judge_texts`. Unknown `--` options are already rejected in `read_argument` with an "unknown option" reason, and `--open-key` is already refused when `open_token_supported()` says the build lacks token support. The shell side will look at `Arguments::hand_over` to decide whether SIGTERM hands over and whether to take a socket at start. So the parser only has to set that bool and guard it. I make `--hand-over` a plain flag with no value. It must be matched before the generic `--` fallback, or it is reported as unknown. The build-support check goes in `judge_texts` next to the `--open-key` check, using `hand_over_supported()` from the relay's hand-over header. That keeps all "this build has no ... support" refusals in one place, and the message follows the existing form.

Tests should pin down three things. `--hand-over` sets the field and parsing still returns RUN. Leaving the flag out keeps it false. On a build without support, the option is refused with the new reason text rather than the generic unknown-option one.